When a bitmap is stretched onto a bitmap canvas at the same size and with the same pixel format, every pixel is still copied one at a time. Animated GIF frames are now drawn through this path on every step, so the copy should be faster. The visible result must not change.

In the branch of TBitmapCanvas::StretchBitmap where the source and destination store the same values (same bits per pixel, not pf15bit), the code walks ys and xs for each destination row. It checks each source column against width and copies bytes bytes per pixel. When the destination width equals the srcRect width, the mapping is one to one. If xs.front() is at least 0, xs.back() is below width, and the span from front to back is exactly columns - 1, the source columns are one contiguous run. That run can be copied with a single memmove per row. I use memmove rather than memcpy because the source and destination bitmap might be the same object.

All four conditions are needed. Without the span check, the run could hold gaps or repeats. Without the bounds checks, clipping would read outside the row. Rows with sy out of range are still skipped, and any case that fails the test keeps the per-pixel loop. Tests should compare the output of the fast path with the old output for a copy at the same size. They should also cover sources that are partly off the left or right edge, which must fall back to the loop, and a plain 1:1 copy inside the source.